The frame benchmark reports library time, hand-written loop time and their ratio. The ratio is misleading: it rises as the GL driver gets faster, even when the library's own cost stays the same. It also covers only the existing frame sizes. We want a figure for what the library itself costs per shape, and results for a much larger scene of 100,000 shapes, with and without lists.

BM_Ratio times the library scene and the hand-written loop scene over the same frame. It reports library_ms, loop_ms and ratio, which is library divided by loop. Both scenes issue the same GL calls, so the loop time is mostly driver time. A faster driver shrinks the loop time and makes the ratio look worse, though the library did no extra work. I'll add a counter for the difference, library minus loop, per iteration and per shape (n). It comes out in microseconds, which fits the per-shape scale. When the library is barely slower than the loop this difference can come out near zero or even negative from noise. That is acceptable for a benchmark counter, so I won't clamp it the way ratio guards against a zero loop.

For the large scene I could add 100,000 to the sizes frameArgs loops over. But each frame there takes about half a second here, and the trial runs google benchmark uses to size the iteration count each build the scene again, so that would be slow. I'll add a separate largeFrameArgs instead. It uses the same ArgNames, N = 100000 with lists 1 and 0, and fixes Iterations at 5 with millisecond units. I'll apply it to BM_Frame for both LibraryScene and LoopScene and to BM_Ratio with UseManualTime, next to the existing registrations. Nothing else should need to change.